`veldrin edit` runs its own small set of structural operations instead of going through the studio's workspace. It should save stories exactly as the studio does, through the same workspace. But on the command line it must save at once or write nothing, leave no drafts behind, and move no groups when no main configuration file is given.

Today a Workspace is built only from a run directory. Built that way it always keeps drafts: KeepDraft removes the draft when the history is clean and otherwise writes one. It also always reads the main configuration file to find the groups playing on a story. The command-line tool has no run directory of its own; it has a story file's folder and an optional --config. I could subclass Workspace or have the tool skip calls. A small options struct is cleaner: a second constructor takes a StoryFolder and a WorkspaceOptions. KeepDraft returns early when drafts are off, and PlayingOn returns an empty list when groups are off.

The defaults keep both on, so the run-directory constructor and the API's ApiState behave as before. I also need to check that Apply reads its rules from the edit's own groups field, now that the edit table supplies them. Tests should pin down three things. With drafts off, a dirty story leaves no draft file. With groups off, no group moves are reported. The default workspace still writes and removes drafts.